Several commands on the legacy command channel still do nothing. "matrix set", "source set", "source get", "config get device info", "config set device info" and "config get device status" either answer with a not-built reply or silently return 0, so operators cannot route receivers to transmitters or read and change device settings. These commands should work against real devices. Values from the command must be checked before they are placed into a device shell script. A value that fails the check should get "0bcbad arguments." and send nothing to any device, so a malformed request cannot turn into a broken script.

Right now this file holds the model tables, QueueScript, two working handlers (do_config_get_devicelist and do_matrix_get), and a block of placeholders. do_config_get_device_info, do_config_set_device_info, do_source_set and do_source_get go through NotBuilt. do_matrix_set and do_config_get_device_status just return 0. The info and status reply objects only lower the awaited count and close with "0bc\n\t]\n}\n". The matrix-get script is written inline inside the handler. Every script the set and info commands need will also depend on the model of the device and on values the requester sends.

I plan to give these handlers homes of their own in other files and leave this file as the shared toolkit plus the handlers that still lack an implementation. So I am taking the device-list, matrix-get, matrix-set, source, info and status handlers and the reply-object helpers out of here, and the header comment should say what stays. Script text moves behind builders declared in the header: BuildMatrixGetScript, BuildMatrixSetScript, SplitTransmitter, BuildInfoScript and BuildStatusScript. A handler then only picks devices and queues scripts, and the script text can be checked on its own. I could keep adding inline string building the way do_matrix_get does, but then each handler would repeat the astparam/kxparam branching, and the splice points would be scattered.

The shared pieces belong next to QueueScript. FindInfoFamily maps a device name to its information script family. It takes the model prefix up to the first "-" and compares it for equality with the rows of the gettx, getrx, getzv31, getsv52, gettq74, getrq387, getrq315 and getrq74s tables, in that order, and returns null when no table matches. That is an exact prefix match, unlike MatchModelTable. For values placed into scripts, IsPlainValue accepts only a non-empty word of letters, digits, "-", "_", "." and ":". IsDecimalNumber accepts an optional leading "-" followed by at least one digit, so a lone "-" and the empty string both fail. SplitWords wraps CStringSplitter to cut at spaces. ReplyBadArguments logs the refused value and sends "0bcbad arguments.\n", which matches the reply QueueScript already gives for scripts over 4095 bytes. Requesters therefore see one failure text either way.

Some edge cases need care. A name with no "-" makes substr take the whole name as the prefix, which is fine. Matrix set kinds outside 0, 1, 2, 3, 5 and 6 should produce an empty script, and the handler must treat that as bad arguments. A transmitter word of "NULL" splits into "NULL" for both model and identifier. A part that is empty or longer than 31 characters is refused. The rule is that a refusal happens before anything is queued, so nothing reaches any device.

Other pieces change along with this. The header gains the declarations and <vector>. This file no longer needs <arpa/inet.h> or <cstring> once the device-list handler leaves, and it needs stringsplitter.h. PushDeviceList in the device search code should stop only logging and start a CSendCastor task that sends once and ends itself. While I am there, the devlistmsgtime guard moves to "below 1" because a limit of 0 would never tick. The lab test fixture grows large enough that it moves into a shared kxcmdlab header so the new handler tests can reuse it.

Tests should pin the checkers directly: IsPlainValue on empty input, spaces, quotes, ";" and the allowed punctuation; IsDecimalNumber on "-", "-5" and "5a"; FindInfoFamily on the first-table-wins order and on a miss. In the lab, a matrix set with a bad value or an unknown kind should return "0bcbad arguments." and the simulated device's record should stay empty. A good matrix get should still record the same astparam script the existing test expects.